The folder walk that every save and read goes through follows another account's symbolic link whenever the folder holding it is writable only by its owner, even when that owner is someone else. A link planted by another user in their own closed folder therefore still decides where we read or write. Such links should be refused too. Separately, when the user picks a folder and the program adds its own names below it, every name met below that folder should be the user's own. Refusals should tell the user what was refused, whose it was, and whether it was a read or a write.

Today `mayFollow` lets a link through when its owner is the effective user or root, or when `writableByOthers` says the folder has no group or other write bit. That second branch ignores who owns the folder. An account can keep a closed folder of its own, place a link in it, and we follow that link as if the folder were ours. I want the rule to be this: a link from an untrusted owner is followed only when its folder is ours or root's and nobody else may write it. So the condition becomes "link owner untrusted and (folder writable by others or folder owner untrusted)". I fold the euid-or-root test into one `isTrusted` helper used for both owners.

I also move that check in front of `readLink`. Before, the link was read and its descriptor closed before refusing. There is no reason to read a target we will not use, and checking first keeps both refusals next to each other. I record whether the folder was shared, because the two cases need different wording. `RefuseLink` stores that flag, and `ErrorText` says either "others can write" or "of another user".

The second need is a chosen folder. Below it, folder, link or final name, everything must be owned by the user, and here root is not accepted either. The constructor takes an optional `ownBelow`. I considered checking ownership after the walk, but that would judge names already passed through. It has to be decided on each opened name as the walk goes. So each pending name carries an `ownOnly` mark in a small `Step`. Names up to and including the chosen folder are unmarked, and names after it are marked. Names taken from a link's target inherit the link's mark. Once inside the chosen folder, a link cannot lead to a name that escapes the check, even an absolute target that restarts at root. The prefix test compares the path plus a slash with the folder plus a slash, so a sibling folder whose name merely begins with the chosen one does not count. A path outside the chosen folder is a caller error, and the walk fails with EINVAL and a trace line.

Messages need the owner's account name. I add a static `AccountName` using `getpwuid_r`. It sizes the buffer from sysconf, falls back to a fixed 1024 bytes when the system gives no size, and doubles the buffer on ERANGE. When the account has no name, it returns the number. `WritableByOthers` becomes public and static, and the reached folder's status is kept in a member exposed through `FolderStatus`. The save code probably wants both when deciding about replacing another account's file. `LinkRefusal(stringId)` goes away in favour of `Refusal(Use)`. The walk now picks the string itself from the refusal kind and from read or written: the existing planted-link string for a shared folder on write, and new ids for the other cases and for a foreign name below the chosen folder. These new ids still need text in the language files. Every `RefusedLink` and `LinkRefusal` caller needs a look. The save path switches to `Refusal(Use::Written)`, and readers should pass `Use::Read`.

`Run` must reset the new fields, `linkInSharedFolder_`, `foreignName_` and `foreignOwner_`, so that a second run does not report a stale refusal.

Tests should cover another user's link in that user's closed folder being refused and named with the "not yours" wording, while our own closed folder still follows it. The shared-folder cases should still refuse whoever owns the folder. Below a chosen folder, a name, a folder or a link target owned by another account should be refused with that account's name, and a path outside the chosen folder should fail. In each refused case, nothing should reach the target.